When a log file is memory-mapped, the loaded bytes keep only the mapping and lose the file itself. Line cutting can therefore read the text only through the mapping. The loaded buffer should also hold an open handle to the same file, so the file can be read in blocks when that works better, and the handle should be closed when the buffer goes away.

Right now loadFileBytes maps the file with mapFile(f.fd, size) and returns ByteBuffer::mapped(p, size). The descriptor f.fd belongs to the local handle and probably closes when that handle goes out of scope. After that, only the mapping is left. cutLines is gaining a file parameter, plus a block size, so it can read the text in blocks of that size instead of touching the mapping. For that it needs a descriptor that lives as long as the buffer. I don't want to change who owns the local handle, so I duplicate the descriptor with fcntl(F_DUPFD_CLOEXEC, 0). The copy is close-on-exec, shares its file offset with f.fd, and is handed to ByteBuffer, which closes it in release().

ByteBuffer sits in a header and shouldn't pull in the POSIX headers, so I give it a small noexcept closeFile helper that is defined here and wraps ::close. If fcntl fails it returns -1. That is the same value as "no file", so nothing breaks; the reader just falls back to the mapping. Read buffers keep file_ at -1 and close nothing. swap has to exchange file_ too, or a moved buffer would close the descriptor twice. Tests should check that a mapped buffer reports file() >= 0 and that a read buffer reports -1.